A large plain-text book opens with no chapter list, so readers cannot jump between chapters or see the outline. Finding headings (for example Chinese lines such as 第2章) with a separate pass would read the whole file a second time, which is too slow for big files. The indexing pass that already reads every byte should also pick out lines that look like headings, each with its offset in the decoded text. This should work with every supported encoding, give the same result whether indexing runs serially or in parallel, and still hold when a heading's line crosses a block boundary.

Today `CountBlock` gives each block its UTF-16 unit count and line-feed count. It takes fast paths where it can: valid UTF-8 or GB18030, UTF-16 blocks that are not the last, and single-byte tables. Anything else goes through `CountByDecoding`. `IndexTextBlocks` and `IndexTextBlocksInParallel` produce only blocks, so nothing notices heading lines. The bytes are already in the `Window` during this pass, so heading lookup belongs here rather than in a second read of the file.

I only look at line starts: the first byte of the document's first block, and the byte after each line feed. A cheap check on the first bytes (`MayStartHeading` on the encoding's leads) filters out most lines before any decoding happens. A heading line is bounded by `kMaxHeadingLineChars`, so I fill the window up to `kHeadingLookAhead` bytes past the cut, never past the end of the file. A line with no feed inside that limit is rejected unless the readable bytes reach the end of the file, in which case it is the file's last line. In UTF-16 the '\n' byte sits at `LineFeedByte` inside a unit. A match only counts if it is aligned to the unit and the whole unit equals the line feed. Decoding a candidate is cheap for UTF-8, and for GB18030 when the line holds only ASCII and table pairs. Opening a decoder for every line would cost more than the whole pass, so `DecodeBlock` is used only as the fallback.

A heading's offset is in units, so I need the units before it within its block. I split `CountBlock` into `FastUnits` and `FastNewlines`. Valid text cut right after a line feed counts the same in parts as in one piece, so I can add up the parts between headings without reading any byte twice. When some part needs decoding, I count the block as before and decode the prefix before each heading, clamped to the block's units. That path is slow, but such text should be rare. Offsets are kept relative to their block and turned into document offsets with prefix sums once all blocks are counted. Parallel jobs cannot know the units that come before them, so this step has to wait. Candidates in blocks that were never counted are dropped.

In the parallel pass the first block is at a line start only when `i == 0`. A job that runs again clears its candidates first. The join collects candidates in job order and no longer returns early. A stopped pass therefore still places the headings of the blocks it kept, but it still returns false. The `Whole` scheme and encodings whose leads are not usable skip the search entirely.

Other work goes with this. The stored index saves and validates headings after the blocks. The RTF builder produces headings from its outline or from the plain-text rules. I still need to check `ExtendTextBlocks`, which probably finds no headings in what it appends. The header needs a headings pointer that defaults to null so existing callers keep working.

Tests should check that heading offsets match the offsets found by decoding the whole text. They should give identical results serially, in parallel, and across several block sizes. Cases to cover are a heading at the very start, one just after a cut, one whose line runs past the cut, a final line with no feed, UTF-16 in both byte orders, invalid bytes that force the decoding path, and a cancelled pass that drops the headings of blocks it did not count.